Every time a book archive is opened on PostgreSQL, its table columns are fetched from the server again, because the column cache lives only as long as each opened database object. Column names should be fetched once per connection and be fetched fresh after a book is renamed or dropped.

Right now `PgDatabase::fields` keeps a `fields_` map keyed by the lower-case table name, but the map belongs to the `PgDatabase`. `PgStore::open` builds a new `PgDatabase` on every call, so the cache dies with each one and the `pg_attribute` query runs again. Since a book's tables keep their columns for life, the shared `PgConnection` is the better owner. I key its map by the qualified name, so books in different schemas stay apart. `rename` and `drop` in the store clear the whole map because schema names move. A per-database map can't do that, since it can't see other databases' schema changes.

I still skip caching an empty result, because a journal table may not exist yet on an older book and should be asked about again. I can compute the qualified name once and reuse it for both the lookup and the query parameter. A test should check that two databases opened on one connection query only once, that a missing table gets asked about again, and that a renamed book's columns are looked up fresh.